Switching to an experiment window that is already open briefly keeps two windows' plots unpacked at once. The window that was in front is packed only after the other one is shown and activated. Opening a new window already avoids this by packing the front window first. Bringing an existing window forward should do the same, so that peak memory stays at one window's plots whichever way a window comes to the front.

Today `open` packs the front window before `windows_->make` builds the new one, so the two sets of plots never coexist. `showChild` orders things differently. It captures `lastActivated_` as `behind`, then calls `showMaximized`, `setActiveSubWindow` and possibly `childActivated`, and only after that calls `behind->rest()`. While `w` is shown and painted, the old front window still holds its plots unpacked. The capture had to happen early because `childActivated` probably moves `lastActivated_` to `w`. If `rest` runs before `w` is shown, `lastActivated_` still points at the old front window, so no capture is needed.

I want one helper, `restFront(next)`, used by both paths. It keeps the existing guards: `lastActivated_` may be null or not an `ExperimentWindow`, and `findWindow(objectName()) == front` skips a window that is closing or was replaced. It also skips `front == next`, so re-showing the window that is already in front does not pack it. `open` passes `nullptr`, since the new window does not exist yet. The header needs the declaration. A test should check two things. First, switching between two open windows packs the previous one before the next is shown. Second, showing the front window again leaves it unpacked.